Loading a unit's sheets reads each sheet's stored figures by building a full recordset over `select * from <table> where StatUnit=? and stattime=?`, then reading the figures out of it. For large data tables on SQLite this is probably more work than the load needs, since every row and value gets copied into a recordset first. Loading on SQLite should be cheaper. The figures that appear in the sheets must stay exactly what the recordset path gives, whatever column types or odd stored values a table has. Other backends must keep working as they do now.

Today queryFigures builds a query string for the sheet's table, runs it through unit.connection->query with the unit's objid and year, and passes the resulting ado::Recordset to ReadSheetFigures with the data area. Every matching row is materialised before any figure is read, even though all the load wants is a rowCount by colCount grid of doubles plus a flag per column saying whether that column exists. I want a path on SQLite that reads the rows as the engine steps through them, with no recordset in between, and the old path kept as the fallback.

The hard part is matching ReadSheetFigures exactly, and I don't want to copy every conversion rule it applies to text, decimals, booleans or fractional row numbers. So the fast reader only handles the narrow case I can reason about: rowno is an integral column (SmallInt, Integer or LargeInt), every value column that exists is integral or Float, and each value actually read is NULL, an integer or a real. For anything else it returns std::nullopt and queryFigures falls back to the recordset. If the fallback is cheap to trigger, correctness costs nothing beyond lost speed.

Inside that case, the rules are the ones I expect ReadSheetFigures follows, and the test has to confirm them. Values start at 0.0. present[a] is true when a column named ValueColumnName(a) exists, matched case-insensitively, as with rowno. A NULL rowno counts as 0. A row whose number is below 1, above rowCount, or already seen is skipped, so the first row with a given number wins. A NULL value leaves 0.0. Integers become doubles. A rowno outside the int range or not an integer abandons the fast read, and so does a row whose column count differs from the table's declared columns. If rowCount is zero or less, I return the presence flags without reading any rows.

All of this leans on the connection offering a backend() check, a columns(table) list of FieldDef with name and type, and a readRows call that hands a RowView to a callback that can stop early by returning false. The RowView needs a number accessor that reports Null, Integer, Real or another kind. Whether each of these already exists in the ado layer or has to be added alongside still needs a look. SQLite column affinity is also why checking the declared type alone is not enough: a FLOAT column can still hold 'abc', so the per-value kind check has to stay.

I use qsizetype for the grid offset and clamp rowCount and colCount at zero when sizing, so a bad area cannot overflow or go negative. The int-range check on rowno uses INT_MIN and INT_MAX, so climits has to be included.

The test should not restate my rules. It should compare, cell by cell, what LoadUnitSheets puts in the sheet with what ReadSheetFigures gives over a recordset on the same query. It should cover plain floats with duplicate, zero, out-of-range and NULL row numbers, a value of 9007199254740993 where integer-to-double rounding matters, smallint/int/bigint columns, text in a number column, a fractional rowno, a rowno beyond int, NUMERIC and BIT columns, and a FLOAT rowno column. It should also insert a row for another statunit so the filter on the unit is exercised.